Parsing a JSON object with many keys that share a long prefix is very slow, and the slowdown grows far worse than linearly. The cause is that nearly all the keys land in the same hash bucket. Objects with 100,000 such keys should parse in linear time, and every key should still be found afterwards.

Right now CStringHash adds up the signed values of at most the first ten characters of the key. Keys like "similar_key_prefix_000123" are identical in their first ten characters, so every one of them gets the same hash, and each insert or lookup scans one long chain. Even if the whole key were summed, keys whose characters have the same total would still collide. The hash has to cover every character and depend on their order. FNV-1a on 64 bits does this cheaply. I xor in each byte as an unsigned char before the multiply, so the result does not depend on whether char is signed. CStringHashEqual already compares whole strings and is untouched.

A test should build 100,000 keys with a common prefix and digit suffixes. It should check the object's size, find every key with its own value, and report a key that was never inserted as absent. The test's time-out keeps the parse bounded, which probably also catches a quadratic regression.